Some screen log messages have no line end of their own, so the next message runs straight onto them and the operator's log turns into one long line. Examples are the gopher file open error and the "Too many Errors" notice. Every such message should end its own line so the log stays readable.

In this file, queuegopherfile calls screen_log with "File Open Error queuegopherfile " when the file cannot be opened. In send_step, the "S%d) Too many Errors" notice goes through screen_logf when error_run passes settings.maxretry. Neither message carries "\r\n", while other messages in the project do, such as "UNKNOWN %d\r\n". screen_log appears to print exactly what it is given and adds no line end itself, so whatever comes next is glued onto these messages. The fix that fits the rest of the code is to put "\r\n" into the message text. Changing screen_log to add a line end itself would double the ones already present, and it would break callers that build one line out of several calls.

The same problem shows up in other places, and those should be fixed alongside this one. They are the image-map "Searching for" debug line, the debug2 "Looking for" sequence, and the socket-bind error text. The startup test should pin the bind error so that "ip\r\nReason:" appears, not "ipReason:".